Several places in the file replacement code turn a failed stdio flush or sync into an error code by spelling out the same "use errno, or EIO if errno is zero" rule inline. This happens on both the POSIX and Windows sides. The rule should be stated once and shared, so every failure path reports errors the same way and a later change to the fallback happens in one place.

Today Flushed and EndInPlace each clear errno first. After a failed std::fflush, and in EndInPlace also after a failed internal::SyncFile, they compute "errno != 0 ? errno : EIO" inline. That is three copies in the POSIX file, and the Windows EndInPlace has a fourth copy after its fflush. Other paths, such as the ftruncate failure, assign errno directly. Windows API failures go through ErrnoOf(GetLastError()). Those express a different intent, and I leave them alone. The flush-and-sync fallback exists because stdio need not set errno. Every copy means the same thing, so I want one helper, LastError, in a shared system header that both platform files include.

The helper has to read errno exactly as the inline expression did. It must return errno when errno is nonzero and EIO otherwise, so no caller's result changes. The callers keep their errno = 0 before the call, because the EIO fallback depends on it. A test should force a flush or sync failure that leaves errno at zero and check that EIO comes back. It should also check that a real errno from the failure is passed through unchanged.